Only the page fetch engine opens libcurl sockets with close-on-exec. Other transfers, such as the release manifest fetch and bundle downloads, still leak their open connections into any tool or web process launched while they run. That keeps the connections alive after the transfer ends. Every libcurl transfer should keep its connections out of child processes.

Right now the fetch engine has its own file-local open_socket callback. It calls ::socket with SOCK_CLOEXEC and installs it through CURLOPT_OPENSOCKETFUNCTION. The release manifest fetch, the installer's bundle download and the other prepare path never set such a callback, so their sockets carry no close-on-exec flag. That leaves a race: a tool exec'd or a web process started during one of these transfers inherits the connection and holds it open. I could copy the callback into each file, but that invites drift. Instead I'll move it next to the shared curl helpers as one function, open_sockets_close_on_exec(CURL*), that returns the CURLcode from setting the option. Each call site can then chain it like any other setopt, and the fetch engine drops its private copy and its sys/socket.h include.

The installer's fetch ignores setopt results, so there I just call the function. A test should catch a live connection mid-transfer. During the download's progress callback I'll scan /proc/self/fd for sockets whose peer is the test server's port and check FD_CLOEXEC. I expect exactly one such connection, and it should be close-on-exec.